The test double servers (the Open-Meteo upstream double and the loopback feed server) each carry their own copy of the code that blocks SIGINT and SIGTERM and then waits for one before exiting. That shared "run until told to stop" behaviour should live in one place, so the copies cannot drift.

Today feed-upstream-double's main builds a sigset_t with SIGINT and SIGTERM and blocks it with pthread_sigmask before it starts OpenMeteoDouble. After checking listening(), it sigwaits on that set and returns 0. serve_feed repeats the same five lines and the same sigwait around its microhttpd daemon. The blocking has to happen before the server starts its threads, so they inherit the mask and the signal reaches only the waiting main thread. That ordering is easy to get wrong in a copy.

I'll put this in a small helper under tests/support, StopSignals. Its constructor blocks the set, and a const wait() blocks until one of the signals arrives. Each main then declares it as the first thing after argument checks and calls wait() where sigwait was. The order stays the same: the mask is set before the server is constructed. The early-return paths on failure need nothing extra. A test should check that each double still exits with status 0 on SIGTERM and on SIGINT once it is listening.